The header comment of the list-refill benchmark explains the refill's surplus over hand formatting wrongly. It blames INFOROW::Assign, text copying and the strings' replace alike, though the copies and replaces happen on both sides. The comment should say which cost belongs to the refill alone.

The header describes the "ratio" counter, refill time over hand-formatting time with a goal of 2. It says the surplus behind the measured 1.95–2.10 ratio comes from keeping each row's packed texts, then lists INFOROW::Assign at 10 %, text copying at 22 % and the strings' replace at 16 %. Read that way, all three look like refill-only overhead. But the hand side also copies and replaces into the strings it keeps, so only the packing of each row's texts into its single block is really extra. The percentages are shares of both sides' samples, not of the refill's surplus.

I am changing only the comment and keeping the percentages as they stand. I attribute Assign's 10 % to packing into the one block and name the copies as memmove at 22 % next to the replace at 16 %, both shared by the two sides. The other counters and goals stay untouched. Nothing here changes behaviour, so no test is needed.